The key-listing command's loop body sits at the same indentation as the `WithWorkingSet` call that wraps it. This makes the nesting hard to follow and would be rewritten by any formatter run. The same kind of formatting drift is present elsewhere: a test helper's `AssignKey` call has misaligned continuation arguments, and the macro list and show commands have stream chains that are too long. I want this code reindented and rewrapped to the project's formatting style, with no change in behaviour or output.

In `CmdKeys`, the loop over `keys` runs inside the lambda passed to `session.Profiles().WithWorkingSet`. It is indented as if it were still at function level, so its closing brace sits at the same depth as the `});` that ends the lambda. The code is correct: for each code it looks up the record via `RecordOf`, resolves a macro name when the kind is `kMacro`, and then writes either a JSON object or a padded text line. But a reader cannot easily tell that the loop is inside the lambda. The fix is to shift the whole loop body in by one level so the nesting matches the braces. Every statement stays the same, including the `continue` on a missing record and the column padding built from `Utf16Length`.

I am not pulling the loop out into a helper or changing how the lambda captures. That would touch logic, and the goal is purely formatting. The same goes for the other spots. The long `run.out` chains in the macro `List` and `Show` commands get rewrapped at operator boundaries. The two test helpers' `AssignKey` calls get reflowed: one is joined onto a single line, the other has its continuation aligned under the opening parenthesis. No tokens are reordered, so the printed text, including the "cycle"/"cycles" choice and the trailing " keys)\n", stays byte-for-byte identical.

No new test is needed. The existing key-listing and macro-output tests, in both JSON and text modes, should keep passing unchanged, and that confirms output is preserved. It is also worth running the formatter check afterwards to confirm these files are now clean.